Local saving only discovers a locked or missing desktop keyring when a session is sealed or opened, and then it simply fails. The app should check up front, on a background thread, that the encryption key is available. That check may create or unlock the keyring by asking the user, and if saving still cannot work, the real keychain error should come through.

Right now AppCoordinatorServices has no way to check whether local encryption works. SecureSessionStore::encryptionKey() looks the key up and mints one when it is absent. It does not get the keyring ready first, so a locked or absent default keyring probably surfaces only as a failure deep inside sealing. I want a service hook, prepareLocalEncryptionKey, that defaults to SecureSessionStore::prepareEncryptionKey(). That function prepares the SecretStore and then fetches or mints the key, and it throws the KeychainError when it cannot. Making it a std::function, like clearDiagnosticLog, lets tests swap in a stub that succeeds, blocks or throws without a real keychain.

The hook blocks while the user answers the keyring prompt, so it must not run on the UI thread. I'll reuse the existing `io` executor rather than add another one, and widen that member's comment to cover the check. When `io` is null the check runs on the calling thread, as clearing does. The coordinator code that calls the hook still needs a look. Tests should pin down three things: that the check runs on `io`, that a thrown keychain error reaches the user, and that a slow check does not stall capture.